The high-score button on the main window does nothing, and a finished game with a score never asks the player for a name. Scores should go into a stored list that survives restarts, can be viewed from the main window, and can be entered after a game.

Right now HighScoreBtnClick has an empty body, and EnterHighScore ignores its score argument. The main form has no high-score dialog in its TDialogs set. It also has nothing to encode or decode the stored rows, so there is no way to read or write the saved list. I want the dialog to be built alongside the others in TForms and passed to the form through SetDialogs. It needs the form's ini, the form's Scrambler and the State tongue. The Scrambler should live on the main form next to ini and be initialised once in FormCreate. That gives the program a single encoder for the hs rows, rather than each user of the rows building its own.

Both call sites should check that the dialog pointer is not null before using it. The view-only path opens with score 0; the entry path passes the real score. Tests should cover three things. First, an empty list shows default rows. Second, a new score lands below equal scores. Third, after a full game, only a positive score triggers one entry, and restarting the program shows it as the top score.